When a satellite's element set cannot be computed, for example because its mean motion is practically zero, every computation fails and opens a message box: each track point, each of the satellites, each Doppler range, at every tick. The operator is buried in identical boxes. Each kind of failure for a given set should be reported once. A newly loaded set under the same name that fails again should be reported again.

Right now, lookup records the names whose unusable set was reported in OrbitState::unusable_told, so that message appears only once per name. The zenith failure in sat_position_disp and sat_view_from_station, and the range failure in calc_slant_range, call tell directly with no memory at all. A set that propagates to a non-ok position therefore repeats kZenithMessage or kRangeFailedMessage on every call. Those calls come at every tick and for every satellite and track point. The name-only memory also has a flaw: a fresh set for the same name that is still unusable stays silent forever.

I'll replace unusable_told with a set of reported failures keyed on the name, the epoch year and epoch day of the looked-up set, and the message text. One tell_failure helper inserts into this set and tells only on a new entry. The epoch tells apart the sets a name has had, and the message stands for the kind of failure. Zenith and range failures of the same set are then each reported once. A defaulted operator<=> on the struct lets std::set order it. All four sites go through the helper. The header comment for sat_position_disp needs updating too.

The test should give one set a mean motion of 1.0E-300 and leave another set broken. It runs ten minutes of compute and calc_slant_range, then expects exactly the zenith, unusable and range messages in order. After a new line 1 with a later epoch is loaded, two more computes should give one zenith box.